Much of the source, especially the menu command tests, has lines well past a reasonable width: long EXPECT_EQ calls, brace-initialised string lists, and ternaries that run far to the right. Reading them in a split editor or a side-by-side review means scrolling sideways, and contributors wrap lines by hand in inconsistent ways. I want the whole codebase, tests and sources alike, reformatted to one line-length limit, probably 100 columns, in the project's usual style. Nothing may change in behaviour or in what the tests check. The point is readability and an end to formatting churn in future reviews.

Today the menu command test file freely runs past 100 columns. `choose` is a one-line member function whose body pushes it well beyond that. The `UnknownKeysDoNothing` loop puts its whole key list on the `for` line. Several `EXPECT_EQ(scripts(), Scripts{...})` checks build a dialog script with a `tr(...)` argument on a single line. The about test lists fifteen license file names across three very long lines. Other files have the same problem: the export and OCR menu handlers, the about and license text builder, the insert and delete subcommands, and the insertion tests. Nobody broke these lines at a common width, so some are already wrapped by hand at odd places and others are not wrapped at all.

The cause is simply that there is no enforced limit. The fix is a mechanical reformat to a 100-column limit in the existing style, applied to every affected file at once. That avoids leaving some files wrapped and others not. I will not rename helpers or split expressions into temporaries to shorten them. That would look tidier in places, but it turns a formatting pass into a refactor and makes the change harder to review. Where a line is too long, I wrap it at the argument, operator or initializer boundary the formatter would choose. Examples are breaking after `Scripts{prompt_save_encrypted_script(SaveEncryptedPrompt::same_path,` and aligning `tr(...)` under the first argument, or moving a brace list onto continuation lines after `for (std::string_view key :`.

A few spots need care. One long string literal in the inheriting-pages fixture gets split between "/Rotate " and "90 ". Adjacent literals concatenate, so the PDF object text stays byte-for-byte the same, but I should check that no space is lost at the break. The delete subcommand's leading comment reflows onto a second `//` line. Single-statement `for` and `if` bodies, such as the license section loop and the delete mode check, move their statement to the next line without gaining braces. That is fine as long as nothing else is added to those bodies later. The ternary choosing between the Japanese and English overwrite-failure prefixes breaks before `?` and `:`. The Japanese literals contain multi-byte characters, so their byte length and their on-screen width differ. I accept whatever the formatter decides there rather than hand-tuning it.

The `.usage` designated initializer in the insert subcommand is itself split across two adjacent literals. It reflows so the value starts on its own line, and the concatenated usage text must stay identical. The same goes for the `--at` and `--mode` error messages that are now wrapped inside `usage_error(...)`.

Other than these reflows, nothing changes. Every test keeps the same expectations: the script lists, the version "0.6.6" check, the fixed order of license sections, the alert texts, and the window title "velnoPDF — copy.pdf". So there is no new behaviour to pin down. The check is that the full test suite still builds and passes unchanged.

It would also be worth a follow-up so the limit holds. A formatting check in CI, or at least a documented command to run before review, would keep long lines from coming back. Whether such a check already exists in the project still needs a look. Either way, this pass should leave every file already in the formatter's output, so running it again makes no edits.